Test children run through the shared child-process helper have their standard output and standard error merged into one stream. When a child's libraries print something, for example Qt warning that XDG_RUNTIME_DIR is not set or SQLite logging, that text becomes part of the child's "answer". It can take the place of the "ready" line or break an exact comparison of what the child said. Tests now need to run a child in a different environment, such as without a login session or with another TMPDIR and HOME, and still check its answer exactly. They also need to confirm that the child printed nothing about its environment. What a child writes to standard error should still appear in failure messages, kept separate from its answer.

Right now the helper sets QProcess::MergedChannels before it starts the child. Both output() and the private first-line reader collect data with readAll(), so m_said holds standard output and standard error interleaved in whatever order they arrived. startUntilReady takes the first line of that stream and expects it to begin with "ready". The failure messages for ending early, hanging, not dying after SIGKILL and not ending well all quote output(), which is the merged text.

That works as long as a child's libraries stay quiet. If Qt warns about a missing or odd XDG_RUNTIME_DIR before the child says "ready", the warning becomes the first line and startUntilReady fails with "name: QStandardPaths: ...". An exact check on output() also fails even though the child behaved correctly. The save-refusal test is about to start the other program under several environments, so it will hit exactly this. It also needs to assert that standard error stays empty, which is impossible while the two streams are one.

I will switch to SeparateChannels. output() and the first-line loop will read only standard output, and standard error will accumulate in a separate m_errors buffer behind a public accessor. I considered redirecting standard error to the null device, but that would throw away useful evidence when a child fails, and the test could no longer assert "nothing about its environment". I will add a small errors() helper instead. It returns an empty string when nothing was written. Otherwise it returns "\n(on its standard error: ...)" so the text can be appended to every failure message that already quotes output(). Successful runs and quiet children keep the same messages they have today.

Two further things are needed. The first is a setter that passes a QProcessEnvironment to the process; it only takes effect when called before start(). The second is a bounded wait for a child that ends by itself without its input being closed. If waitForFinished returns false and the child is still running, the wait goes through hung("end"), which kills the child and reports what it said. If waitForFinished returns false only because the child had already finished, the wait counts as a success. The caller in the save test currently passes -1 to its wait, which is unbounded, and it should use this bounded wait instead. The ReplacementChild wrapper and other users of this helper still need a look to make sure nothing depends on merged output.

There is one edge case. The first-line loop still waits on waitForReadyRead. With separate channels, the data that wakes it is probably only from the current read channel, which is standard output by default. Even so, the loop re-checks for a newline in m_said on each pass and is bounded by the QDeadlineTimer, so a child writing only to standard error cannot make it wait past the limit. Standard error that arrives later is picked up whenever errorOutput() is called, because each call appends newly available data before returning the buffer.

The helper's own tests should cover both halves. One child, run through sh, writes a QStandardPaths-style warning to standard error, then "ready", reads a line, and says "ended: ok". After startUntilReady and closeInputAndWait, output() must equal exactly "ready\nended: ok\n" and errorOutput() must equal just the warning line. A second child writes a library warning to standard error and "failed: usage" to standard output. startUntilReady must fail with the message "the child: failed: usage\n(on its standard error: a library warning\n)", which pins down both the separation and the format.